The packer's tests have no stub image to work on. Test data offers only plain byte generators, and the packer now has a step that writes a product's settings into a stub: Lumetra's settings, the dialogs' title, the icon and the archive offset. That step can be exercised only with a real built stub. I want test data to provide a small, well-formed 64-bit stub image whose configuration block matches what the stub really starts with. Pointers in that block must be valid addresses inside the image, so the product step can be tested on any host, fast and without the Windows build.

Today this file produces only byte patterns such as mixed(n, seed), which are fine for the codec but useless for anything that has to recognise a stub. The packer's product step works on a whole image. It has to find the configuration block, which find_config_block does, and it probably has to follow or rewrite the block's pointers: title, destination, help and format texts, program_name, uninstall_key, registry_values and so on. The test for it needs an image shaped like the real stub, carrying the stub's real defaults.

I don't want a hand-written copy of the block, because that drifts whenever StubConfig changes. So I call stub_config_reset() and copy the host's live stub_config byte for byte, with sizeof(StubConfig) as the length. Its pointers are host addresses, though, and those mean nothing inside an image. I walk a fixed list of offsetof positions for the pointer fields. A pointer that lands inside the host block is moved to STUB_BLOCK_ADDRESS plus the same offset. Any other pointer, such as the destination buffer or read-only text, is sent to the start of the code section at STUB_IMAGE_BASE + 0x1000. The product step can then tell "points into the block" from "points elsewhere" exactly as it would with the real stub. Reads and writes are 8 bytes through memcpy, which assumes a 64-bit host. That matches the x86-64 image I am building.

The image itself is the smallest PE that still reads as one. It has an MZ header with e_lfanew at 0x40, a PE signature, machine 0x8664, two sections and a 240-byte PE32+ optional header. The image base is split into two 32-bit halves, section alignment is 0x1000, file alignment 0x200, headers take 0x200 and there are 16 data directories. The .text section is 0x200 raw bytes at RVA 0x1000. The .data section sits at RVA 0x2000 and file offset 0x400. I trim trailing zero bytes from the block and round the raw size up to 0x200. The virtual size is the full block plus 0x1000, so the zeroed tail still exists in memory. SizeOfImage is 0x2000 plus that virtual size rounded up to 0x1000.

There are edge cases to check. A null pointer field falls outside the block, so it would be sent to the code section and become non-null. I need to confirm that stub_config_reset leaves every listed field set, or that the product step doesn't care. If the whole block were zero, used would be 0 and data_raw 0; that is harmless but odd. The pointer list must grow whenever StubConfig gains a pointer field, and I should say so beside the struct.

Tests should pin down that find_config_block reports exactly one block in this image. They should also check that the relocated pointers resolve back to the right offsets inside .data, and that applying Lumetra's settings to the image succeeds and changes what it should.